Several test files each carry their own copy of the message-pump step and the find-a-child-by-name lookup. Because of that, the welcome-page test calls `buttonClicked` directly instead of clicking for real. One copy of each helper should be available to every test file. Then tests can deliver posted clicks and async notifications the way the framework does, and look up child components without repeating code.

Right now the editor test declares `juce::dispatchNextMessageOnSystemQueue` itself, since the framework does not declare it publicly. It wraps that in a local `deliverPendingMessages` loop that stops after at most 200 messages. The welcome-page test has its own `child` template that walks `getChildren()` and returns the first child with a matching name, cast with `dynamic_cast`, or nullptr.

I'll move both into the shared testing_support header. The forward declaration goes in the juce namespace, the pump loop becomes an inline function, and `childNamed` becomes a template. Other tests can then trigger real clicks with `triggerClick` and pump the queue, rather than poking `buttonClicked`. The editor test drops its copies and can check the channel selector's text. The welcome test's `child` simply forwards to `childNamed`. A shared lookup also makes the cast-fails case explicit, because a name match of the wrong type still returns nullptr. Tests should check for that with `ASSERT_NE` before dereferencing.